Printed symbols come out at their nominal size in millimetres, with no regard for the printer's own dots. Bars and spaces then fall between dots and print at uneven widths, which makes the symbol harder to scan. There is also no way to print at a reduced size. On a real printer, every module should be a whole number of the printer's dots, line up with its dot grid, and follow the chosen reduction. Output to a file should keep nominal sizing. Resolutions in the descriptive text should appear without thousands separators.

Right now `symbol()` checks the page's paint rectangle against `symbol::nominalMillimetres()` and then calls `symbol::drawNominal`. The module width is therefore a fixed length in millimetres, and the device turns it into some fractional number of dots. That is the cause of the uneven bars. The project already has `symbol::dots(dpi, reduction)`, which yields a `Dots` with a module in whole dots. I want printing to use it, and to fall back to nominal drawing only when `Dots` has no module. That also covers the case where no whole-dot module is found.

Files are the clear exception. For PDF and other non-native output, `printer.resolution()` is only the resolution Qt writes at, not a physical grid. So a small `dots(printer, reduction)` wrapper returns an empty `Dots` in that case. The fit check also moves into a `size(printer)` helper. It converts `symbol::size(module)` from dots to millimetres at `d.dpi`, and uses nominal millimetres when there are no dots. That check calls `dots(printer)` without the reduction, so the room required is the printer's size at the default, not the reduced one. The nominal path now takes the reduction as an integer percentage, so `drawNominal` and `draw` need matching signatures in the header.

Whole dots alone are not enough, because the paint rectangle starts a fraction of a dot into the page. I take its top-left in points, scale it by dpi/72, and translate the painter on to the next whole dot. The epsilon inside `std::ceil` stops a corner that already sits on a dot, give or take floating-point noise, from being pushed a full dot further. Separately, `describe` should format numbers with `OmitGroupSeparator`, so a resolution reads as plain digits. Tests should pin four things: file output gives an empty `Dots`; `size` matches the whole-dot size on native output; the translation offset is under one dot and zero for an aligned corner; and `describe` prints no group separators.